When the watchdog gives up on an extraction thread, the process still ends normally. Its exit-time destructors, and later its finalizers, run while that thread may still be working inside libarchive or the C library. If the thread wakes up then, it runs against a process that is being torn down. This happens in the launcher after the client has started.

Once a thread has been abandoned, the process should end without running those destructors, and with the intended exit status. The extractor test helper should behave the same way. Tests also need a way to observe, from outside the process, whether the teardown was skipped.

Today the helper prints the result and flushes stdout. If asked to linger, it waits for the linger file to exist, then returns 0 from main. Returning starts the normal exit path: static destructors run, then the executable's finalizers. An extracting thread that the watch abandoned is still alive through all of this. The launcher ends the same way after QApplication::exec. The shared ThreadsLeftBehind facility now records an abandonment in ExtractionWatch::Abandon, before the thread is let go, and the launcher calls EndProcessIfAny(ret) ahead of its delete. The helper should end in the same way, so I call ThreadsLeftBehind::EndProcessIfAny(0) just before its return. Its tests then exercise the real exit path rather than one that only the helper has.

The harder part is proving that the teardown is skipped. Joining the stuck thread is not possible, and a log line would not show which destructors ran. Instead I add a hook at the latest point a normal exit reaches: an __attribute__((destructor)) function in the executable. Static destructors registered at run time probably run before the executable's finalizers, so if this hook runs, the teardown has already happened.

When the test names a gate file, the hook creates it. The test can then release the held thread at exactly that moment. The hook then waits until /proc/self/task lists only one thread, with an upper bound of 30 seconds so the helper cannot hang. If the directory cannot be opened, the count is 0 and the wait ends at once. The path is kept as a pointer into argv, which outlives every destructor. The index 1 + ++i probably reflects that args starts one past argv[0]; I need to confirm how args is built.

A test should check two cases. With an abandoned thread, the exit status is 0, the gate file is never created, and the result line is still printed. Without abandonment, the helper exits normally, the gate file appears, and the exit status is 0.